When one account saves over a file in a folder that everyone may write, the save can still go ahead even if the file's own bits let only its owner write it, because the folder alone allows renaming a new file over it. Such a save should be refused and the file left exactly as it was. The decision should be about the file that was actually opened, not whatever its name points to at check time.

Before replacing, `write_file_in_folder` opens the old file, runs `fstat` on it, and passes the result to `is_read_only`. That function first checks whether the mode has any write bit. For a file with mode 0644 that fails to stop the save, because `S_IWUSR` is set even when the saver is not the owner. The real guard is the second part, `faccessat(folder.fd(), name, W_OK, 0)`. It looks the file up by name again, so in a folder anyone may write, the name can lead to a different file than the one held in `old_file`. I want the kernel's answer for the opened file itself. So I call `access()` on its `/proc/self/fd` path and pass the descriptor instead of the folder and name. I prefer this to comparing `st_uid` by hand, because `access()` also accounts for groups and access lists.

That path string is already built by hand in several places: access lists, lock linking, ini rights, and `self_path`. I give it one home, `descriptor_path`, and use it everywhere. The test needs root to act as a second account, and skips otherwise. It uses a 0777 folder inside a 0755 parent and gives the file to another owner with mode 0644. It then checks that the stranger's write fails and that the contents stay the same.